The reader's vendor and product ids, the HID interface numbers and the caller buffer sizes (21-byte card code, 9-char text, 63-byte raw data) are hard-coded in several places. Callers and tools should use one shared definition so the values cannot drift apart.

Right now this header defines TExCardCode with a literal Code[21] and declares ReaderVendorId and ReaderProductId locally: the vendor from KORVEL_READER_VENDOR_ID as int32_t, and the product as 1. Other places repeat the same facts. The udev lookup has its own ReaderProductId and an interface "00". The raw interface id is built with a fixed "pid_0001&mi_01" string and a cast vendor id. The GUI, the tests and the C sample each declare buffers with 21, 9 or 63. A new shared header, ReaderIds.h, should own the ids. The buffer sizes become public RFID_* constants, which C callers also need, so the sizes are probably preprocessor macros in the public header.

In this file I include ReaderIds.h, drop the local id constants and size Code with RFID_CARD_CODE_SIZE. The static_assert that the struct is 22 bytes must keep holding. Code that used the int32_t ids with casts has to move to the shared types, which are probably uint16_t. A C test should check with #if that the macros still equal 21, 9 and 63.